The chart's marker texts (the two "Marker 1/2" position strings for distance, time of day or elapsed time) can only be built through the global application context. They read both the language strings and the unit settings from it. That means a test, or any caller outside a running app, has to install strings into the global state first. The texts should be computable from what the caller passes in: the recording, the markers, the axis, the unit settings and a string table. No hidden global should be involved.

Today `MarkerText` pulls its format strings through `App().Text(...)` for ids 33040 and 33041. For the distance axis it calls `UnitLabel(kUnitDistance)`, the one-argument overload, which in turn reads `App().units` and `App().Text`. So `MarkerTexts` depends on global state twice over. The test has to assign `App().strings` before calling it. I want `MarkerTexts` and `MarkerText` to take a `const UnitSettings&` and a `const StringTable&` and use only those.

The unit label is where this breaks down. The two-argument `UnitLabel` still calls `App().Text` internally, so passing units alone would leave the string lookup global. I'll give that overload a `StringTable` parameter too. The convenience `UnitLabel(int)` stays as the bridge for existing callers. It has to cope with `app.strings` being null, and dereferencing a null pointer is not an option. A small `EmptyStringTable` that returns "" gives it something to pass in that case. In `Units.h` a forward declaration of `StringTable` is enough. The marker header includes `StringTable.h` and `Units.h` so callers get both types. Other callers of `MarkerTexts` and of the two- or three-argument `UnitLabel` probably exist elsewhere, in the chart code at least, and need a look so they pass `App().units` and `*App().strings`.

The clamping and ordering logic doesn't change. Markers are clamped to [0, count-1] and swapped into ascending order, and an empty recording returns two empty strings. The test should build its own string table and a default (metric) `UnitSettings` and pass them in directly, with no `AppContext` include. It should check each axis, the swap when marker1 > marker2, out-of-range clamping on both sides, the "km" label on the distance axis and the empty-recording case.